The tests cannot reproduce a source file that becomes unreadable partway through a conversion, as a lost network share or a disk error would cause. I want a way to trigger such read failures inside the test process, so that error handling and cleanup in that case get covered.

The shared test helpers can build tones, run programs and locate corpus files, but nothing can make reads fail on a file the process already has open. Deleting the file or changing its permissions does not help, because an open descriptor keeps reading. Truncating it only gives end-of-file, not an error. So I will resolve the path with fs::canonical, open its parent folder with O_DIRECTORY, and walk /proc/self/fd. For every descriptor whose link matches the target, I will dup2 the folder descriptor over it. Later reads on it then fail with EISDIR, and the caller's descriptor numbers stay valid. The helper returns how many descriptors it replaced.

This is Linux-only and needs fcntl.h and unistd.h. fs::canonical throws if the path is missing. If the folder cannot be opened, the helper returns 0. The iterator's own /proc descriptor never matches the target, so walking the list while changing it is harmless. The header gets a comment saying what the helper does. I am also adding a small corpusDir helper next to corpusFile. A test should assert a nonzero count, then check that the job ends with an error and leaves no partial output.